Redraws of the document's views are scattered. The edit view, analysis view, optimize view, the file commands and the resize handler each call their own drawing routines directly, such as ShowData, PlotData, RetitleHistogram, SubPops and PlotSpline. There is no single point through which a redraw after a document change passes. I want every such redraw to go through one route owned by the main window, so that what gets redrawn, and in what order, is decided in one place.

Right now frmMain::LayOut calls PlotSpline, ShowData and PlotData itself. The views call their own routines. EditView::Open and HScroll2_Change call ShowData then PlotData. Text2_Change and Text3_Change call RetitleHistogram. AnalysisView::Fit calls SubPops then PlotSpline. OptimizeView even reaches into analysis_ to call PlotSpline. frmMain's ShowData, PlotData and PlotSpline are thin forwarders. Nothing ties these together.

I'll add a pure virtual Refresh(unsigned views) to ViewHost, taking or-ed flags from a RefreshView enum: table, histogram, histogram title, subpopulation table, analysis chart. frmMain implements it by testing each bit in enum order and calling the matching view routine. That order matters: ShowData comes before PlotData, the title is drawn over the bars drawn last, and SubPops comes before PlotSpline, which keeps today's call sequences. A bit mask lets a caller ask for several views in one call, which separate host methods would not. I'll keep frmMain's ShowData, PlotData and PlotSpline as one-line wrappers over Refresh, since frmMain probably still uses them elsewhere.

Every view call site then switches to host_.Refresh, and so does the resize in LayOut. A test should check that each flag calls only its routine, that combined flags run in enum order, and that zero does nothing.